Several gateway tests each build the same fake gateway by hand. It sends the challenge, records the token each connect sends under a mutex, answers hello-ok and then reads on. Tests that need a port nobody listens on also repeat the same block for it. The copies can drift apart and make each test harder to read. The tests should share one definition of each so they stay short and identical.

Today the unrepresentable-config test declares its own mutex and token vector. It then builds a Peer whose handler sends connect.challenge, parses the request, and pushes params.auth.token (empty when absent) under the lock. It replies with a res carrying the request's id and hello-ok, then reads once more. At the end it locks and compares the vector against one "tok-123" per file. The same body appears in another test file. There are also several copies of the dance that opens a Peer in a scope just to learn a port that is then free.

I'm moving both into the shared peer test header. One piece is a struct that owns the mutex, the recorded tokens and the Peer. It exposes tokens(), which copies the list under the lock, so callers no longer hold the lock in the test body. The other is a plain function that returns an unused port. In this test I take a Peer& from the struct so the rest of the loop keeps using `peer` unchanged. The struct has to outlive every connect; it lives for the whole test, as the old locals did. The assertions stay the same: one "tok-123" per config file, so the behaviour pinned down does not change.